The tick helper in this test fixture is flaky on a loaded machine. While it waits for the reading it asked for, the form's real one-second timer can fire on its own. That adds an extra tick at the same virtual time, which the test never requested. Each test tick should yield exactly one reading, so results stay deterministic.

The fixture advances the virtual clock and sets up a spy on Acquisition::Lue. It then fires Timer1's timeout by hand and flushes the posted meta-calls. If the acquisition is still busy, it waits on the spy with kAttenteLecture. That wait runs an event loop, and Timer1 is a real QTimer. On a slow machine a real second can pass during the wait, so the timer fires again. The clock has not moved, so this stray tick lands at the same virtual time and adds a reading the test did not ask for.

Stopping the timer would change the form's state, and the code under test may check or restart it. Instead I put a scoped QSignalBlocker on Timer1 right after the manual timeout. The manual tick still goes through, and the blocker lifts when the scope ends. I place it before sendPostedEvents, which flushes only the form's posted meta-calls, not timer events. The other test files that drive Timer1 by hand get the same guard. A test should pin down that each tick adds exactly one point even when the wait is slow.